The weight check test compares the fast cell weight against a long double reference built on the platform's powl. On Windows that powl is off by up to a few hundred units in the last place far from 0 dB, so the test reports false mismatches. The reference must be correctly rounded on every platform.

Right now cell_weight_reference computes 10^(gain/10) with std::pow on long double, then multiplies it by sine_of(theta) and square_degree in a single function. A test has no way to swap in a more accurate power of ten. On Linux powl is correctly rounded, so the reference is trustworthy there. On Windows it is not, and the test's reference drifts. I am splitting the function so that cell_weight_from_power takes the power as a long double and does the sine and square_degree multiplication. cell_weight_reference becomes a thin wrapper that passes powl's result into it, so production behaviour stays the same.

The test can then compute the power with powq in quadruple precision on Windows and reuse exactly the same multiplication. That beats copying the sine-times-power formula into the test, where it could drift from the real code. The new function needs a declaration in the header. There is one edge case. When cell_weight_if_certain is in doubt, cell_weight_of presumably falls back to the platform's cell_weight_reference, so the test should compare against that in those cases, not against the quad-precision value.